Printing line-printer slips today reads and then clears the whole BarSlip queue, no matter whose order triggered it. When one waiter sends a table's order, the kitchen and bar slips also carry other waiters' and other tables' queued items. Everything is then deleted, including rows another workstation queued while the dialog was open. The wanted behaviour is that a print covers exactly one waiter's table. Only the rows that ended up on that printed slip are removed, so other bills and other tills keep their pending items and nothing is lost or printed on the wrong slip.

Right now ReadSlipLists issues one SELECT over all of BarSlip, with kitchen and bar counts from Items via RptQty. It picks the waiter and table from the first row it meets and puts every row into the kitchen or bar list. SendLinePrinterSlips then runs an unconditional DELETE FROM BarSlip inside its UnitOfWork. Any waiter/table mix in the queue gets merged onto one slip headed by whichever row came first. Rows inserted by another till between reading and sending are wiped without being printed.

I want a second ReadSlipLists overload that takes a waiter and a table. It should add a parameterised WHERE on Waiter and TableNum, fill lists.waiter and lists.table directly, and set a flag on SlipLists saying the lists are scoped to one table. Both overloads will share one private helper in an anonymous namespace. The helper takes the waiter and table as nullable pointers, so the SQL and row handling exist only once. Callers that still want everything keep the old signature.

In SendLinePrinterSlips the delete has to follow the same scope. When the lists are scoped, it deletes only rows matching lists.waiter and lists.table. Otherwise it keeps the full delete. I am deliberately not deleting by the exact rows read, for example by id. Rows for the same waiter and table that are queued after reading would still be removed, but across tables and workstations the scoping is what matters. SlipLists needs the new boolean in its header. Callers that print for a specific bill will probably need to switch to the new overload; that still needs a look. In the scoped case the first-row fallback for waiter and table no longer applies, because the fields are already set.

A test should queue rows for Anna/12, Tom/12 and Anna/7, read for Anna/12, and check one kitchen line and one bar line with the right number and table. It should then insert a Tom/9 row to mimic another till and send to both printers. It should assert two print jobs and that exactly Anna/7, Tom/12 and Tom/9 remain in BarSlip.